The header comment of the COM1 port interface only lists the port's operations and says PAL_COM1 picks what stands behind it. Rewrite it to describe the whole component: COM1 and the battery together, how the port is chosen, and how a test puts its own port behind COM1. It should also name the interface files, what the component may call and who calls it, so a reader can find their way around without reading the code.

Today the opening comment of this header says two things: the sensor sees one serial port with open, modem-control lines, latched modem status and close, and PAL_COM1 picks once per run what stands behind it. That falls short of how the port layer now works. A PortKind table's operations take the port's record. ChosenPort returns a kind together with that record. A test supplies its own port with PutPortBehindCom1, and the scripted port in the test support uses exactly that. The comment also does not mention the battery, the start-up check, or which headers make up the interface.

I'll give it the same shape as the display services header: a Principles paragraph, then Interface, May call and Called by lines. The principles cover the serial device driven through modem-line ioctls, the simulated sensor network and PAL_BATTERY. For dependencies I'll name later_notices.h and the kit's ScreenOpen. I should confirm both are accurate, especially that the permission notice really goes through later_notices. The change is a comment only, so there is nothing for a test to pin down, and the code below the comment stays as it is.